The material catalogue accepts a second material under a name that is already taken, differing only in letter case or surrounding blanks. Rows are looked up by name in several places, so such duplicates cause confusion. The save should be refused with a clear warning. Renaming a material to its own name in another case should still work.

Today the catalogue section's store path only checks that a name was entered before it writes the material. Nothing compares the name against the other materials in the catalogue. Because rows are found by name in several places, two materials whose names differ only in case or surrounding blanks break those lookups. I want a pure check next to the other catalogue-edit helpers, such as RemoveMaterialRows and RenameTapeInRows. It would take a list of (Num, name) pairs, the typed name and the number of the material being edited (0 when adding). Both sides get trimmed and lower-cased with trimText and lowerCaseText. A match on the edited material's own Num is ignored, so recasing its own name is allowed. Blanks inside a name must still count.

The window then reads the current catalogue, builds that list and warns with the new message before saving. If the read fails, it shows the connect error. A test should cover Polish and Cyrillic case folding, names stored with blanks around them, a doubled inner blank, the edit exemption, an edit into another material's name, and an empty list.